The carried-over run tests trip compiler warnings. One test puts a gtest assertion macro as the unbraced body of an `if`. Another has a lambda parameter named but never read. Together with similar spots in other test files, these keep the build from compiling warning-free. The aim is clean compilation with unchanged test behaviour.

In EachGroupEqualsTheFileAfterEveryMonth, the check `if (month > 1) EXPECT_EQ(bookingRows(), first);` puts EXPECT_EQ as the bare body of an if. EXPECT_EQ probably expands to its own if/else, which is the usual trigger for compilers' ambiguous-else or dangling-else warnings. Bracing the body removes that and keeps the logic exactly as it is. In AMissingAllocationIsMadeBeforeItsFirstGroup, the makeAllocation lambda takes `bool processed` but only uses nome. Leaving the second parameter unnamed keeps the signature the callback expects and silences the unused-parameter warning. I prefer that over a cast to void or a maybe_unused attribute.

The same unbraced-assertion pattern appears in the other carried-over, killed-run and annulment tests, so I'll fix those in the same way so the whole test build is clean. No new test is needed. The existing assertions should behave as before, and what matters is that they still run under the same conditions.